The ungapped X-drop extension in the ZDB searcher scores every cell through a floating-point substitution matrix, and this hot path slows searches. Extension should run on integer scores when the matrix can be represented exactly, with hits, scores and drop behaviour unchanged.

Right now Init stores AP.SubstMx in m_SubstMx, asserts it is non-null, and copies AH.XDropU and AH.XDropG as they are. Later extension code uses m_XDropU against float scores taken from m_SubstMx. My plan is to build an integer form of the matrix once per search, in Init, and point the X-drop scratch memory at its row table and its largest absolute value. That keeps the inner loop free of float lookups. An integer copy of the matrix is not always possible, so I only hand the rows to m_XDPMem when m_IntMx.Valid is true. When it is false, the existing float path has to stay in use, and m_XDPMem keeps whatever defaults it already has, which I still need to check.

The float drop limit also has to become an integer limit, m_XDropUInt. The rounding direction matters: the integer path must stop extending at exactly the point the float path does. The extension routine itself still needs to be changed to pick the integer path when the table is valid. The maximum absolute score is probably there to guard against overflow on long extensions. A test should check that, for a matrix with integral scores, integer and float extension give the same start, end and score for each hit. It should also check that a matrix with fractional scores falls back to the float path.